Calling uses a copying prior built only from the array sites, so a run cannot draw on what the likelihood records themselves suggest. I want an optional two-pass mode. The first pass calls every likelihood record in the region and its window margins, and it writes nothing. The second pass then calls the output positions with a prior that also takes in the confident first-pass calls. Single-pass runs must stay exactly as they are: same output, same warnings, same progress reporting. This matters because it lets the panel's haplotypes be guided by sequence evidence at sites the array does not cover.

Today `CallSNP::inference_step` does the whole calling run in one function. It prints the header, refuses unsupported runs, checks the scaffold size and numbers the family units. It sizes the worker pool from `--model-memory` and `window_model_bytes`, opens a `LikelihoodSource` over `*this`, and splits `region_positions()` into window units. Each unit runs on a `Worker`, which picks its settings from the first analysed position. In a fixed order, the function writes each outcome's messages to `info()` and its answer to the `ResultWriter`, advances the progress line, and finally reports transmissions, sweeps and warnings. The walk over positions, the output handling and the final report are all fused together.

A second pass needs that same ordered, budgeted, windowed walk twice. The runs differ in the positions they walk, in the copying prior each `CallingState` builds, in whether records outside `--list` are read, and in what happens to each outcome. I do not want to copy the worker and ordering machinery. Instead I will pull it out into a free function, `call_in_order`, that takes the run, the family units, the positions, a `CopyingPass`, an `every_record` flag and a callback that consumes each `PositionOutcome`. It returns the `CallingCounts` from its workers. The report becomes `report_calling_counts`, so the caller decides which pass's counts are reported. `inference_step` itself moves to a new passes file, where it calls `call_in_order` once or twice.

A callback fits better than having the function return all outcomes. The slots exist so that only the units in flight hold results, and gathering everything would undo that. The per-unit slot is still cleared by swapping with an empty vector after its outcomes are handed on. The callback now takes a non-const outcome, so a consumer may take what it needs from it.

`Worker::for_settings` and the `CallingState` constructor gain the pass and pass it down to the copying model. The workers are local to each `call_in_order` call, so a state built for one pass can never be reused for the other. The existing guarantee still holds within a call: a worker resets its old state before building the next one, so two states never hold memory at once. `choose_settings` scores held-out scaffold sites with a default-constructed `CopyingPass{}`. That seems right, since tuning runs before any first pass exists, but the default probably needs a look to be sure it matches the single-pass prior. `LikelihoodSource` takes `every_record`, which bypasses the `--list` filter so the first pass sees every record it reads. The PositionOutcome also needs to carry its record key and whether it came from likelihoods, so the first pass can check its alleles against the panel.

There are a few edge cases. Each call builds its own `LikelihoodSource`, so the likelihood file is read once more per pass. The first pass's counts must not be reported: its warnings would otherwise appear twice. The progress line must be created by the caller, outside `call_in_order`, so one bar can span both passes. Settings are still chosen per window from `run.settings_at`, so the first pass follows tuning too. `run.params` is now read through a reference rather than as a member.

For tests, a single-pass run should give byte-identical output, messages and warning counts compared with today. With `--list`, the final pass should still write only listed positions, while the first pass walks every record. A two-pass run should report counts once and advance the progress bar exactly once per record walked across both passes. I should also check that the first pass writes nothing to the `ResultWriter`.